The main window test checks tab order in one walk through the window, separate from the per-control table. That table has its own "takes focus" column. When the order breaks, the failure shows one long list and does not say which control is wrong. The two checks can also disagree with each other. I want each control's row to state where Tab goes from it and that Shift+Tab comes straight back, so a failure names the control. The screen-reader name helper should also be shared with the other window tests instead of living in this file.

Right now `controls_data` gives each widget a `takesFocus` boolean, and `controls` compares it against `focusPolicy() & Qt::TabFocus`. A separate `tabOrder` slot shows the window, enables `Deletebtn` the way selecting a row would, and puts focus on `coffeelistbox`. It then presses Tab seven times and compares the visited object names against one fixed list. It ends with a single Backtab that should land on `PushButton1`. The file also defines `spokenName`, which asks QAccessible for the labelling relation and otherwise falls back to the control's own name.

The problem is that tab order lives in two places. The table says which controls are focusable, and the walk says in what order. They are kept in sync by hand. A failure in the walk gives a seven-item list, and I have to work out which link broke. Backtab is checked only once, from the list box. I also expect the recipe dialog test to need the same kind of checks, since that dialog's text fields are changing type, so `spokenName` should not stay private to this file.

My plan is to replace `takesFocus` with a `tabTo` string column. An empty string means the control takes no focus, and a name means the control Tab should reach next. One column then covers both facts. The focus-policy check becomes a comparison with `!tabTo.isEmpty()`. For focusable rows I call a shared helper, `tabThereAndBack`, that probably focuses the control, presses Tab, records the focus, presses Backtab and records it again. I compare that result with `{tabTo, currentDataTag()}`. Each row then checks one edge of the chain in both directions, and the data tag names the failing control. The rows still form the same cycle the old list described: list box, New, Delete, Category popup, View, Edit, Quit, and back to the list box. I move `spokenName` and the new helper into a support header that other tests can include, and I drop the QAccessible include here.

Keeping one walk and adding a reverse walk was the other option the old code suggests. It would still give opaque list failures and keep the order apart from the control data, so I prefer folding it into the table.

Some edge cases matter here. `Deletebtn` is disabled in a fresh window, and Tab skips disabled widgets. So before the tab check I enable it, the same way the old test did. That step has to come after the `isEnabled` comparison, or the `enabled` column for `Deletebtn` would stop being tested. I enable it for every focusable row, not only the Delete row, because `Newbtn` tabs into it. The labels `StaticText1`, `Canvas1` and `Label1` get an empty `tabTo`, so they only assert that they take no tab focus. The helper probably needs a shown, active window, as the old slot waited for. I still need to check that it handles that itself and not the caller. The link from `PushButton1` to `coffeelistbox` tests the wrap-around, which the old final Backtab covered in the other direction.

With this, the test pins down each focusable control's tab successor and that Backtab returns from it. It also keeps the existing geometry, font, enabled and spoken-name checks unchanged, and leaves the `controls_data` rows with one fewer boolean and one new string.